On a file whose schemes hold millions of names, a single mistyped or unknown name makes the diagnostics build a dictionary of every scheme name, sorted, and then a folded table over it. Memory and time go to the size of the schemes rather than the size of the mistake. Diagnostics for such files should cost about as much as the few names they actually ask about, and their output must stay the same.

Today `findDiagnostics` builds a `Finder` that owns its own `NameHints`. The first time a hint needs a scheme name, through `isName` or `probableMeaning`, `schemeNames()` interns every name of every scheme line and sorts them. `probableMeaning` then also builds a `FoldedNames` over all of them. The problem only gives ids to names held by dependencies, which is why the hints fall back to this full dictionary. I want to split the work into two steps: first record the questions, then read the scheme names once and keep only the answers to those questions. To do that, the hints have to outlive a single `Finder`. So `Finder` takes a `NameHints&` instead of owning one, and the walk over the file moves into a local `walk` function.

`findDiagnostics` then walks once while the hints are recording. During that walk they answer "not a name" or give an empty meaning. If `askedAny()` reports that something was asked, it calls `resolve()` and walks the file again, returning only the second walk's diagnostics. Nothing from the recording walk is kept, because its messages were built from empty answers.

The second walk has to ask the same questions as the first, though not in the same order, and I think it does. Whether a question gets asked probably depends only on the file and on ids, not on earlier answers, but I still need to check that. Files that never ask anything are walked once. A test should compare the output against the old output for a mistyped name, a shorthand name, and a name that only a scheme holds. It should also cover a file with no questions at all.